The log and table models, the INI document and the log-saving helpers name their methods in PascalCase, for example SetListener, AppendLine, Flush and Value. The Qt code that uses them names methods in camelCase. The project should use camelCase everywhere so the code reads as one style, and so overrides of Qt-facing classes don't mix two conventions.

LogMirror implements LogModel::Listener. Its constructor registers itself with SetListener and calls Reset, which clears the pending buffer and the view, reloads every line from Lines(), and schedules a flush. LineAppended queues one line. scheduleFlush posts Flush through QTimer::singleShot with a member pointer, but only when no flush is already scheduled and something is pending. None of this behaviour changes. Only the names move to camelCase: setListener, reset, lineAppended, lines, flush.

The risky spots are the virtual overrides. If I rename the Listener interface in LogModel but miss the override here, the build fails because the class stays abstract. The `override` keyword catches a mismatch on the mirror's side, so I rename the interface and the mirror together. The member pointer in singleShot also has to point at the new flush. Callers elsewhere that call Flush() to bring the view up to date, and the header comment that mentions Flush(), need the same rename. Existing tests for appending, clearing, trimming and the deferred flush should pass unchanged apart from the call names.